The image data reader still converts scanlines with hand-written per-format routines, while the writer builds its routines from the shared store layout table. The reader should be built from the same table, so that reading and writing agree on every format's bytes and cannot drift apart.

The writer's RoutineOf decides for itself whether a layout holds whole-byte pixels. It uses an inline test: 16 bits, or a colour type other than grayscale and palette. It does not check whether the layout's Bytes pointer is null, because GCC's undefined-behaviour sanitizer stops comparing an object's address with nullptr from being a constant expression. If the reader starts picking its routines from the layouts, it needs the same test. A second copy could drift from the first, so I move the predicate next to the table and let the writer call it. By this test, 8-bit grayscale and palette count as packed, just as 1-, 2- and 4-bit depths do. The reader also has to step through file rows per pixel, so I add a matching helper for the bits of one file pixel. It is 8 times FileBytes when Bytes is set, and BitDepth otherwise.

The predicate must stay in line with which layouts set Bytes. If it gives the wrong answer, either dereferencing *layout.Bytes fails to compile, or a round trip breaks. So the reader and writer tests should cover every colour type and depth, interlaced and not, and check that the bytes in the store match.